On the startup options screen, keyboard Tab stops on the title and on the plain captions beside each setting ("Startup Window:", "Always Start with Current User:", "CPU Usage:", "Date Format:"), and these show a pointer highlight as if they could be pressed. They are only text to read. Tab should pass straight over them to the choices and the "?" info buttons, and they should show nothing under the pointer. Clicks on them should still reach the screen as today. The mobile layouts, where the startup-window caption is hidden, should behave the same way.

Every row in kWidgets gets its settings from ScreenText(), ScreenPlaceholder() or ScreenToken(), optionally followed by .Colour() and .Hidden(). Nothing in those settings says whether a widget is something to act on or something to read. So the builder treats the Title and the right-aligned captions exactly like the "?" buttons and the choices. They join the Tab order and highlight under the pointer, even though pressing them does nothing useful.

The fix needs a per-widget way to say "this is only to be read". The shared layout header is getting a Label() modifier on ScreenLayoutSettings, alongside Colour() and Hidden(). Its meaning is that Tab passes the widget by and nothing shows under the pointer, while a click still reaches the screen. My part here is to mark the right rows. Those are Title, ShowResT, OneUserT, PowerT and DateFormatText. The ShowRes, OneUser, Power and DateFormat choices stay as they are. So do ShowResInfo, OneUserInfo, PowerInfo and DateFormatInfo, because they are real buttons.

I considered inferring "label" from something the tables already carry, but none of it holds up. The captions use kNone for the texture, but so would any flat button. On other screens, non-interactive frames and backgrounds use real textures such as "Back1" or "Back2", or the string "MWIN_TEXBUT_NONE". Right alignment or ScreenText() versus ScreenPlaceholder() don't separate them either: the "?" buttons are ScreenText(), and message boxes that are placeholders must still be labels. An explicit marker in the row is the only reliable signal, and it keeps each table readable on its own.

One edge case matters. kVariants rows replace the whole widget row for the layouts in kMobile (1 to 4). If the mobile ShowResT row only said .Hidden(), those layouts would lose the label marking. So that variant has to read ScreenText().Hidden().Label(). Each modifier copies the other fields, so the order of Hidden and Label does not matter. ShowRes and ShowResInfo in the variants keep their current settings. Further down kVariants there are probably mobile rows for OneUserT, PowerT or DateFormatText too. Each of those still needs a look, so that it carries Label() as well.

Other screens get the same treatment: their captions, backgrounds, frames and message texts are marked in their own tables, and the shared header's doc comment explains the new modifier. A test should build this screen in layout 0 and in one mobile layout. It should check that Tab cycles only through the choices and the info buttons, never landing on Title or the four captions. It should also check that a hidden label stays out of focus, that a click on a caption still reaches the screen's handler, and that the choices and "?" buttons keep their pointer highlight.